The frame layout and the code that uses it still name things after the old window design: Czech frame names (zadani, vysledky, tlumivka), numbered frames (Frame1, Frame2), "label3" for result labels, and "Label3Index". A reader has to know the design to tell which frame holds inputs and which holds results. Please give the frames, row tables and result-label fields descriptive English names. The widgets must keep their existing object names (for example "zadani_0"), and every label index must stay the same. The tool tip a cell is created with should be its actual design text, not a text id.

Today the layout file declares its row tables as kZadani, kTlumivka, kVysledky, kFrame2 and kFrame1. The FrameId enum has matching members: Zadani, Vysledky, Tlumivka, Frame2, Frame1. Each row's result label is a field called label3, and the count checked against it is kLabel3Count. The public lookup is Label3Index. None of these names says what the frame is for. The header comment already describes them as input, results, choke, field and copper-loss frames. Only the TextIds for the captions (FrameInput, FrameResults, FrameChoke, FrameField, FrameCopper) use those meanings. I want the code names to match the captions: kInputRows, kResultRows, kChokeRows, kFieldRows, kCopperRows; FrameId::Inputs, Results, Choke, Field, Copper; resultLabel; kResultLabelCount; ResultLabelIndex.

One catch is that the old names also serve as Qt object names. MainWindow::BuildFrame keeps a local kFrameNames array of "zadani", "vysledky", "tlumivka", "Frame2", "Frame1" and indexes it by the FrameId value. That array only works because the enum order matches it. After the rename, that coupling would be hidden. So I am moving the design name into FrameLayout as a designName string_view, written beside each frame's id in kFrames. BuildFrame then calls MemberName(frameLayout.designName, t). Each object name then sits next to the frame it belongs to, and the names do not change. I am also adding a comment on the enum that lists the design names, so the mapping can still be found from there. I considered keeping the enum members as the design names and only renaming the arrays. That would leave the enum, the part used most widely, as opaque as it is now.

DesignToolTip currently returns a TextId. It picks special ids for C11 and H14, and the cell's own catalogue tool tip otherwise. The caller then converts that id with a DesignText helper. I am making it return the string directly as a string_view. The two wordings the window starts with come from texts::DesignText with DesignTextId::ToolTipFrequency and ToolTipPermeability. Every other cell uses texts::Text of its catalogue tool tip in Czech. This keeps the creation-time wordings apart from the language TextIds, which no longer need "Design" variants. The caller wraps the result in FromUtf8. The size-line label follows the same pattern with DesignTextId::SizeLine.

The constexpr self-check EveryCellHasOneRow and the kLabel3ByCell table both read the renamed field, so they have to follow it. Their logic stays the same. An input cell must have negative indices, a computed cell must have indices below the count, and each label is counted. The internal name kLabel3ByCell can stay, because it is private and its comment explains it. Renaming it is optional.

Other code changes along with this. The language routine's LanguageStep default frame becomes FrameId::Inputs, and its targets get clearer names there. The main window's kListaTop and kImage4Width-style constants get descriptive names too. Any remaining references to the old enum members, label3, or Label3Index will fail to compile, and that points the way to finish the rename. I still need to search the tests for the old names.

Tests should fix what must not move. The object names stay "zadani_N", "vysledky_N", "tlumivka_N", "Frame2_N" and "Frame1_N" on both tabs. ResultLabelIndex gives the same values as before: tab 0 counts up from 0, tab 1 counts down from 33, with the field frame holding 21..17 and the copper frame 22. For DesignToolTip, C11 and H14 return the design wordings, and another input cell returns its Czech catalogue tool tip.